A playthrough run's "../Source/Game/data/..." names currently resolve into the real source tree, not the game asset folder the run was given. Each run should see only its own game data there, so that runs stay isolated and reproducible.

Today WriteRunFolder creates Bin/settings under the run root and then links aRoot/"Source" to the whole Source folder of the tree at NORV_SOURCE_DIR. The game runs from Bin, so names like "../Source/Game/data/UI/game.ico" land in the tree's real data, whatever game assets the RunOptions named. That ignores the run's own asset folder and exposes the entire source tree to the run. The asset walk is also being tightened so that it skips files whose links lead outside the folder searched, which makes a tree-wide link even less fitting.

I will instead create Source/Game as plain folders and link only Source/Game/data to the run's game asset folder from the options. Each step runs only if the previous one left someError clear, so any failure falls through to the existing message that the run folder cannot be made. A test should pin down that Source/Game/data under the run root resolves to the given game folder, including a temporary game folder that holds only an empty scenes folder.